The renderer's and software GPU's shortcut switches are process-wide globals today, such as texel copies, texel snap, span shading, fill shortcuts and unfringed rectangles. A test that flips one changes every context in the process, and it has to remember to set it back. I want these choices to belong to each drawing context, set through the public vector API. Then tests such as the editor-frame shortcut comparison can pick a path for one renderer without leaking state.

In the editor-frame test, the lambda `shown` currently calls QorvMetalSetTexelCopies and QorvMetalSetTexelSnap before building an EditorOnScreen. It takes editor.Shown() and then sets both globals back to true. If the test aborts partway, the globals are left as the test set them. Any other context alive at the same time also sees them. The vector layer now has vgSetOptions taking a VGoptions, and the context forwards it to the renderer through params.renderOptions. So I can open the editor first and return an empty image if Open fails. Then I set options.gpu.texelCopies and options.gpu.texelSnap on the editor's own draw context, reached via editor.UI().GetDrawContext(). Nothing needs restoring, because the options die with the editor.

Because the options are applied after the editor opens, the frame shown at open may not reflect them. So I draw a fresh frame with editor.DrawFrame(PictureFault::kNone) instead of taking Shown(). The comparisons stay the same: fast against general must be byte-equal, and exact may differ by one level on knob edges. The DrawFrame path and the cast to VGcontext probably need a check that the editor's renderer really honours renderOptions. I also update the comment to say each picture is a whole frame drawn with the renderer switched that way.